Every program that ships the crash reporter alongside itself works out the reporter's path separately, in slightly different ways. Some copies break when the program sits deeper than MAX_PATH, and some split only on backslashes. The library should offer one dependable way to find the reporter beside the running program.

In this test program, ReporterPath calls GetModuleFileNameW into a fixed MAX_PATH buffer, trusts whatever length comes back, cuts at the last backslash and appends kReporterFileName. If the path is truncated or the call fails, the result is silently wrong. The demo has its own check plus SiblingPath, and another harness has Sibling built on OwnPath. That makes three copies, each with its own edge cases. I am moving the logic into the library as CrashReporting::PathBesideProgram. It grows its buffer until the whole module path fits, returns empty when GetModuleFileNameW reports 0, and splits on both slash kinds. Each caller then assigns options.reporterPath from it, and the local helpers go away.

This program no longer needs ReporterPath at all. I also update the header's usage example. I keep OwnPath in the other harness, since it probably still has other callers. A test should pin down a path longer than MAX_PATH and a path that uses forward slashes.